When an administrator opens the restore window from the backup window and switches to another database there, the shared company connection stays on that database after the window closes. The backup window should find its connection back on the database it had before the restore window opened.

Today ShowRestoreWindow only creates the SQLRestoreForm, runs exec() and deletes it. The restore window works on the same CompanyConnection as the backup window, and the administrator can change databases in it. Because nothing restores the connection afterwards, the backup window goes on working against whatever database was chosen in the restore window. The related window test suggests the restore window probably opens the server's first database for an administrator, which makes this likely to happen.

My plan is to note params().database before the form opens, if the connection is up. After the form closes, I ask currentDatabase() for the real database. That call can throw, so I treat a throw as "unknown", and that forces a reconnect. If the name differs from the saved one, I set Work().ServerDatabase back to it and call DisconnectCompany and ConnectCompany. I do not try to switch with a lighter statement, because a full reconnect also resets whatever other state is tied to the connection. I skip all of this when there was no connection to begin with, or when Aborting() is true.

The window test should use a scratch database that sorts before the backup window's own database, with a table that the backup window must never pick up. It should open the restore window and then check that the backup window still sees only its own tables.